The damaged-archive tests say they flip every byte of every header and every 16th byte of the data, but the flipped-bit test does not work that way. It walks every byte of every volume and asks, for each byte, whether it falls inside some data part. The 16-byte sampling is counted from the start of the volume rather than the start of each data part, so which data bytes get checked depends on where parts happen to sit. The cut test also first builds a merged list of parts. I want both tests to go through the archive's known parts directly, so they plainly test what their comments say.

Today `EveryFlippedBitIsCaught` loops over each volume and each byte offset in it. It calls `insideAny` to check whether the offset lies in one of `archive.data`'s parts, and skips it unless `offset % 16 == 0`. For each byte it keeps, it builds a one-byte `Part` and flips bit `offset % 8`. So which data bytes are sampled, and which bit is flipped, depends on absolute volume offsets. Any byte that is not in a data part is flipped, whether or not it belongs to a header. The comment describes something narrower and tidier: every header byte, and every 16th data byte.

I'll drop `insideAny` and make the test match its comment. It will sweep three groups: `archive.mainHeaders` and `archive.fileHeaders` with a step of 1, and `archive.data` with a step of 16. Each group is walked part by part, with an index `within` from 0 while it is below `part.size`, and `flipped(archive, part, within, within % 8)` is called for each. That indexing is the one `flipped` already takes, so there's no need to build a separate one-byte `Part`. The failure message still gives the volume and the absolute byte, now worked out as `part.offset + within`. The expectations stay the same: the result is not `AceResult::Ok`, and the error string is not empty.

I'm not keeping the per-volume scan with a better filter, because that is the form that hides what gets covered. Listing the part groups with their steps states the coverage directly. It also drops the any-of search over every data part for every byte. The sampling changes: data bytes are now taken at 0, 16, 32… within each part instead of at volume offsets divisible by 16, and the bit index follows `within`. Any byte that belongs to none of the listed groups is no longer flipped. I should check how the archive writer fills in those part lists to confirm that headers and data cover everything that matters. A zero-size part simply adds no iterations to the loop.

`CutsInsideEveryPartAreCaught` gets the same treatment. Instead of copying the three vectors into one `parts` vector, it loops over a braced list of the three groups and then over each part. The cut positions (1, half the size, and size − 1), the check that the result is `Truncated` or `NotAnAceArchive`, and the check that no `third.txt` is produced all stay the same. The braced list copies the vectors, which is fine in a test. The separate check that cutting the first main header at 0 gives `NotAnAceArchive` also stays as it is.

What the tests should pin down is unchanged in spirit. Any single-bit flip in a main or file header, and in sampled data bytes, must be reported as a failure with an error message. Any cut inside a part must come back as truncation or as not an archive, and must never produce the last file. Once the rewrite is in, I'll run both tests on `twoVolumes()` to make sure the new sampling doesn't turn up a flip that goes undetected.